The control can pull files off a device over the wire protocol, but it has no way to push a file onto one. Operators need to send firmware images and configuration files to a device from the control. The device also has to report how far an upload has got, or that it refused or failed, so the control can pace what it sends and show progress. Devices that cannot accept uploads must refuse them at once and not leave the control waiting.

The protocol header lists the frames each way, and downloads already work: DOWNLOAD carries a fresh transfer number and a path, FILE_DATA carries the bytes and FILE_END closes the transfer. Nothing goes the other way. I am adding two control-to-device frames. UPLOAD carries a new transfer number in a and the kind in b (1 for firmware, 0 for configuration), with a body holding the file's u64 size followed by its bare name, without folders. UPLOAD_DATA carries the transfer number and the next bytes, at most 64 KiB per frame. One device-to-control frame, UPLOAD_STATE, answers both. Its a is 0 while the upload goes on or is complete, and anything else means refused or failed. Its b echoes the transfer number, and its body holds the u64 count of bytes the device has taken so far.
I use an acknowledgement rather than streaming like downloads do. The control sends the next chunk only once UPLOAD_STATE shows every earlier byte taken, so a slow flash write never floods the link. The same count tells the control where it stands. The codes 0x16, 0x17 and 0x8D continue the existing numbering. The ONVIF session cannot take these files, so it answers UPLOAD straight away with a refusal that echoes the transfer number. A test should check that refusal: a nonzero a, and b equal to the request's transfer number.